Several source files, among them the palette range commands (palette from picture, merge near colours, reduce to target), the main window's export and range command wiring, the result window and the transparency row, no longer match the project's clang-format style. Some lines run past the column limit, some calls are wrapped differently from what the formatter produces, trailing comments are misaligned and one include block is out of order. Running the formatter therefore produces unrelated churn in later changes. These files should match the formatter's output exactly, with no change in behaviour.

In the commands file, several constructs are wrapped by hand in ways the formatter does not reproduce. In the background worker, the assignment to `worked->figures` breaks after the `=` and puts `analysed.Figures(...)` on its own line. `Apply`'s parameter list splits after `title`. In `FromPicture`, the `PaletteFromPicture` call opens its argument list on the first line. The from-picture `InBackground` call places its arguments and lambda differently from the merge and reduce calls, which share one layout. The other files drift in similar ways. The `ResultWindow` member comments are aligned one column short of the `fileNote_` comment. The main window's range command forwarders run well past the column limit. The `dialogs/dialog_service.h` include sits before `commands/optimize_commands.h`. Two expressions in `TransparencyRow` and the `fileNote_` literal in `NoteTransparentEntry` are wrapped differently from the formatter's layout.

This probably happened because these edits were made without running the formatter afterwards. Neither the language nor the compiler cares. What matters is that the next person to touch these files and run clang-format picks up a block of layout changes that has nothing to do with their work, which makes review harder.

I will run the formatter over the affected files with the project's existing configuration and take its output as it is. I considered two alternatives. I could adjust the style settings to match the hand layout, or I could fence these regions off from formatting. Either one would let the files keep their current shape, but they would leave these files as exceptions and weaken the check for everyone else. Hand-editing toward what I think the formatter wants is also fragile, because its choices between bin-packing arguments and breaking after an open parenthesis are not obvious. Taking its output removes the guesswork.

A few things need checking to be sure the change is purely cosmetic. Swapping the two includes only matters if one header silently relies on the other being included first. I will confirm that `commands/optimize_commands.h` and `dialogs/dialog_service.h` each compile on their own. Here the formatter moves string literals but does not split or join them. So the two adjacent pieces of the transparent-entry note still concatenate to the same text, the `\u2026` escapes stay unchanged, and the message strings read the same. The lambda captures `threshold = *threshold` and `target = *target` stay exactly as written. So do the `Worked{...}` aggregate in the merge lambda and the `reserve ? std::optional(input.alpha.matte) : std::nullopt` argument, which only move. No expression, condition or call order changes.

Nothing else needs to change beyond these files. I will check that a fresh formatter pass over each one is now a no-op. If other files in the project have the same drift, they should get the same treatment in the same way. I will not mix any logic edits into this change, so that it stays trivially reviewable as layout only.

No behavioural test applies, since nothing observable changes. The existing tests should still pass, and the project should build cleanly. The useful guard is a formatting check that runs clang-format in dry-run or check mode over the sources and fails on any difference. That check pins down that these files stay formatted and keeps this kind of drift from building up again.